The command-line cloud upload and download give only the window's one-line status when they fail, so a script cannot tell a refused sign-in from a server error, a cut-off download or a network fault. Uploading a machine whose welds cannot all be held apart in the cloud asks for the password first and only then fails. After a download, the welds that differed from the cloud copy are not reported. After an upload, neither the result detail nor the members the cloud dropped are reported. The text and JSON output should carry all of this, with fields that are present and null when they do not apply.

Today `cloudCommand` records `weldCounts(content)` before the transfer. After a successful download, `fillStored` looks up the machine in the `MachineListModel` by name, or takes the last machine. It then computes new welds as the difference from that earlier count. On failure it passes on `content.getReadCloudLogMessage()` unchanged, wrapped in `withStoreProblem` for a download. That message is the window's text, and it is all the user gets. Whatever MainContent knows about the cause is dropped: an HTTP status, the server's error code, how many bytes came before the connection was cut.

MainContent now exposes the cloud failure as a structured value, so I can report it in parts. A small helper writes four entries into `outcome.more`: the failure name, the HTTP status (only when the kind is `HttpStatus`), the server error code, and the received bytes (only when the kind is `Cut`). Everything else stays null. I call the helper once with a default `Failure` at the very start, so the early exits still produce the same JSON shape with nulls. After the transfer I call it again to overwrite those entries with the real failure. For the human-readable line I keep the window's status and append the cause after a colon when there is one. I keep comparing the bare `status` against the incorrect-password text, so forgetting a remembered password still works.

For upload I want a refusal before any password prompt or network call. The merge that decides what goes up can already refuse welds it cannot hold apart. Running `CloudExchange::mergedForUpload` on the stored bytes against themselves gives exactly that refusal without touching the cloud. Writing a separate check for duplicate numbers would risk drifting from what the merge actually does. A refusal ends the command with that text and done false, and the store is left alone.

For download I stop reconstructing the result from the machine list. `fillStored` now takes the import report's outcome from `content.getLastStored()`. That outcome gives the stored machine name, its weld count, the new welds and any file kept aside, so there is no guessing when the name changed on storing. This means `fillStored`'s signature changes, `weldCounts` goes away, and the outcome's JSON has to merge in the `more` entries. I also list the numbers from `getCloudDifferingWelds()` as an array. For a successful upload I set `outcome.detail` from `getCloudTransferResult()`, which needs `line()` to print a detail even when the done key is not "stored". I also list `getCloudRemovedMembers()`.

Tests should pin several things. A machine with two different welds under one number is refused before sign-in, with no request logged and its store unchanged. On success the failure fields are present and null. An HTTP refusal carries its status, and a cut transfer carries its received byte count. The failure line shows the status followed by the cause. A download reports the differing weld numbers, and an upload reports its removed members.